The options screens and the launcher's selection panels currently render their panels with the generic "Panel" skin. This gives them a different look from the rest of the game's framed UI. The display, sound, control and options menu panels should share one consistent rimmed panel appearance. So should the display options' full-screen modal blocker and the weapon-slot and challenge-row frames. The point is for the game's menus to look visually unified.

In Priget_OptionsDisplay::create, three widgets are built with MyGUI's createWidget using the "Panel" skin name. These are the full-view modalBlocker on the "Popup" layer, the mainPanel and the advancedPanel. The other option screens (sound, control, options menu) and the tier-selection frames create their panels the same way. The look comes purely from the skin string passed at creation, so the fix is to pass a different skin name. I'll use "RimPanel" everywhere "Panel" is used for these containers. I'm not subclassing widgets or restyling after creation, because the skin is the one place that decides appearance. Positions, sizes, alignment, layers, widget names and the 0.5 alpha calls stay as they are. Child widgets like CheckBox and Button keep their own skins.

One thing to check is that a "RimPanel" skin is actually defined in the loaded skin/resource XML. MyGUI probably won't throw for an unknown skin name, but the widget would likely render without the intended frame, so it's worth verifying. The modalBlocker covers the whole view, so a rim on it may show at the screen edges. I need to confirm that looks acceptable or is hidden. A useful check is to open each options screen and the tier selector and confirm every panel resolves to the RimPanel skin. Input blocking and layout should stay as before.